The file-list and production-data loaders accept some lines they should question. A FileList.txt entry containing a control character (NUL, tab, DEL) cannot form a usable path. An entry for the history file, the options file or the result name can lead outside both the program folder and the data folder. Both kinds should be reported with their line number, and reading should carry on with the later entries in their places.

MakeData.txt should reject work number 00 and product lines that come before the first work line. A missing MakeData.txt should say why it could not be opened.

Today the FileList.txt reader fills entries by position, and the tests only cover ordinary entries, the eleventh and twelfth lines, and recovery. Nothing pins down what happens to an entry with a control character in it, or to one whose relative path climbs out of the program folder. Probably such a line is taken as it stands. A path with NUL in it can never name a real file. A history or options entry like `..\..\PCData.txt` would make the program write outside its own folders. I want both cases reported in the same style as the other loader messages: the file path, then "N 行目: " and the reason, then "読み込めたところまでのデータで続けます". readFileList should still return true.

The two cases need different handling. A control character makes the entry useless, so I clear it, and the test expects an empty string afterwards. A path that only leads elsewhere is still a valid path. I keep it and warn about it. The writers, appendToDataFile and saveOptions, must refuse to write there anyway, with the same reason, "プログラムのフォルダーにもデータフォルダーにもない場所には保存しません", added after their "できませんでした" line. Checking at load time alone would not be enough, since entries can also be set later, so the writers need the same check.

Only entries the program writes to are checked: 2 (result name), 6 (history) and 8 (options). Entry 3, the production data, is only read, so `..\..\..\etc\passwd` there passes without a word. That row is worth having, to show the check does not spread to every entry. I also want cases that must pass quietly. `..\PCData.txt` still lands in the program folder, and `out/x` stays below the data folder. Otherwise a check that refuses any `..` would look correct. The options row uses `sub\..\..\..\outside`, so the check has to resolve the whole path rather than look at its first part.

For line numbers, I put a comment line into the file after the first entry. The reported number is then entry + 2, which shows that comments are counted. I also check that the entry after the bad one still holds its standard value. That catches a reader that stops early or shifts the later entries up by one.

MakeData.txt gets two new rows in productLimits. "#00 c" should fail with "作業の番号は 1 から 32 までです", the same bounds message as before. A product line before any "#01"-style work line should fail with "最初の作業の行（#01 など）より前に生産品の行があります". In that second case nothing has been stored under work 1, so lastRowOfOne is 0. The old assertion always required a product at that row. I change it to expect a product exactly when lastRowOfOne > 0. The check that later sections stay empty still applies to both rows.

productsMissing now only checks that the message ends in "が開けません". I want it to match the whole text, including the system's reason, "No such file or directory", after a "\r\n". That fixes the loader's message format and matches how the write-fault tests already name the reason for a failure.